A scenario that defines no probes and is not marked as allowed to be unstable never has its fields checked for blow-up. A divergent or NaN run of that kind goes unreported. The blow-up watch should cover such runs as well, so a runaway simulation is always caught.

Right now watch_for_blow_up checks each probe record's ez and eta0-scaled hy against blow_up_limit. It scans the whole grid with largest_field only when scenario_.grid.allow_unstable is set. The idea is that a stable scenario only needs its probes watched. That breaks when a scenario has no probes at all. The loop over records() does nothing, the grid scan is skipped, and grown stays false no matter what the fields do. The runaway lambda already treats NaN as out of range, so the only gap is that nothing is looked at.

The fix is to also do the full-grid scan whenever probes_->records() is empty. I could scan the grid every step for every scenario, but that adds cost where the probes already do the job. Adding the empty-records case keeps the current behaviour for probed, stable runs. The comment needs to say this too. A test should build an unstable-by-design grid with allow_unstable false and no probes, and check that the blow-up report fires. That includes a case where a field becomes NaN.